From the command layer, the "ReviewRollback" variant of settings.update-operation should be handed to the Updates pane so the pane can open the rollback details there. It should not set a progress status, since opening a review is not a long-running job. A repeated press while one request is still waiting should not queue a second one. Other variants must keep behaving as they do now.

OperationCommands::invoke already answers the settings.update-operation navigation command, and the Updates pane now reads operation requests from a host-posted cell. I want invoking it with the "ReviewRollback" argument to return InvokeOutcome::handled() and post one entry carrying an actions::UpdateOperation. That entry's key is the command name joined to the raw argument, R"(settings.update-operation:"ReviewRollback")", so the pane can probably use it to tell requests apart. The host status should stay operation_status::Idle, because the pane itself reports success with its "rollback details opened" message, and a busy status for opening a view would be misleading.

The edge cases are a second identical invoke while the first request still waits, which must still count as handled but leave the queue at one entry, and a different variant such as "Check", which posts nothing on this path. The test should pin down the handled outcome, the one posted entry with its exact key, the Idle status, the de-duplication, and the empty queue for "Check". Whether the command code itself needs changes to meet this still needs a look.